The state graph's edge-range accessors, firstEdge and endEdge, are out-of-line calls, and every walk over the states pays a call per state it visits. These lookups should cost about as much as a plain array read, without any change to what they return.

Right now firstEdge and endEdge are declared in the StateGraph class but defined in the implementation file. firstEdge returns firstEdge_[from] when from is below firstEdge_.size(), otherwise 0. endEdge returns 0 for an unexpanded state. For the last expanded state it returns edges_.size(), and otherwise firstEdge_[from + 1]. Callers that walk the graph ask for both for every state they take, so these tiny bodies sit behind a function call in a hot loop. Unless link-time optimisation is on, the compiler can't fold them into the caller.

I'll move both bodies into the class definition in the header, unchanged, and drop the out-of-line definitions so nothing is defined twice. I'll add a short comment saying why they are inline. Other approaches, such as exposing firstEdge_ directly or having callers cache the ranges, would leak the layout. The bounds checks and the 0-for-unexpanded convention must stay exactly as they are. A test should pin that down: an unexpanded state gives an empty range, the last state ends at the edge count, and a middle state ends where the next one starts.